When the server runs short of connections, ordinary clients can still wait too long behind a crowd of idle connections that reopen as soon as they are cut. Idle connections need to give up their place much faster while the server is crowded, so ordinary uploads and downloads get served within the client's timeout.

Today, once connections_ exceeds CrowdedAbove of the limit, CutLateRequests cuts any connection that has not sent a whole request within kCrowdedRequestSeconds, which is 1 s. It checks every 100 ms when crowded and every 500 ms otherwise. The trouble is the crowd that reconnects the moment it is cut. It sits in the listen queue alongside everyone else, so an ordinary client waits roughly the crowd ahead of it divided by the connections cut per second. A whole second of grace makes that rate too low. I want the crowded limit in milliseconds: 250 ms, checked every 50 ms. The uncrowded limit stays requestSeconds_. I also want the queue deeper, 4096 instead of 1024. When the queue is full, the first packet is dropped and the client's retries back off by seconds.

The log message needs two forms. When crowded it should give ms and say connections are running short; otherwise it should give seconds. The test's comment should now describe a quarter-second cut. The test itself should pin down that the crowded cut is well under a second and that ordinary clients still get through, are logged, and are kept.